Opening icons, Windows metafiles (WMF/EMF), TIFF/TIF/FAX, EPS, GIF and PNG files by extension currently fails every time, because those extensions have no decoder attached. Users expect these common formats to load like BMP, JPEG or Targa already do. Those extensions should open through their proper readers. PAL files, which are listed with the Dr. Halo format, still have no reader, and it should stay clear that they do not load.

DecoderForExtension walks a static table of extension/function pairs and matches the upper-cased extension. ICO, WMF, EMF, TIFF, TIF, FAX, EPS, GIF and PNG are present but bound to nullptr. The comment says such files fail to load, so these formats are recognised by name yet cannot be decoded. Now that those readers exist, I bind ICO to DecodeIcon, WMF and EMF to DecodeMetafile, TIFF, TIF and FAX to DecodeTiff, EPS to DecodeEps, GIF to DecodeGif and PNG to DecodePng. Grouping several extensions onto one reader matches how the table already handles BMP/RLE/DIB and the Targa aliases. I keep the entries where they are rather than reordering. The lookup is a linear scan, so order only matters for duplicates, and there are none.

With these entries filled, the only reader still missing is for PAL, so I reword the comment to say that PAL, listed with Dr. Halo, has no reader. Whether PAL actually sits in the table as a null entry, and how the caller reports a null decoder, both need a look in the rest of the function. The new decoder functions need declarations visible here, which probably means a header include. A test should check that each of these extensions now resolves to a non-null decoder and that the upper-casing still makes lower-case extensions match.